After a GPX import, the status line keeps showing the import's word with its highlight, even after Undo Import takes the import back. The line should go back to saying what the list holds, for example "Contains 5 caches", with no highlight. Otherwise the status line reports an import that no longer exists.

Today the observer for the library's work only hides the loading window once unpacking ends. Nothing ties the import's word to the edit history. The word stays on the status line until something else replaces it: a search, another list, a click in the list, or another message. Undo Import is none of those, so the word outlives its import. I want the word to last only until the history moves on. The import's own history step is taken before the word is shown, so any later change in EditHistory means an undo, a redo or a new edit, and each of those should clear it. Hooking EditHistory::changed is simpler than handling Undo Import as a special case.

The handler calls a new MainWindow::forgetImportWord. That function does nothing when no word is kept. Otherwise it calls StatusWindowUpdate with an empty message, which puts the line back to what the list holds. The handler must check MainWindow::exists() first, in case the window is already gone. A test should import caches.gpx, press Ctrl+Z, and check three things: the line ends with "Contains 5 caches", it equals LibraryLine, and the highlight is hidden.